The memcpy call in LinkageGauge spans an overlong line that has to wrap awkwardly. The other gauge sources are being reflowed to fit the line limit, and this one should match. Reading the i-th gauge pointer out of the linkage table must behave exactly as it does now.

LinkageGauge reads the i-th GAUGEHDR pointer from a GAUGE_LINKAGE. It adds offsetof(GAUGE_LINKAGE, gauges) to the byte address of the linkage, steps i * sizeof gauge further, and memcpys one pointer-sized value into a local that starts as nullptr. The callers stop at the first null. The trouble is only layout. That whole address expression sits inside the memcpy argument list, so the line runs long and the size argument spills onto a line of its own.

I'll give the start of the gauges array its own const unsigned char* name and let the memcpy do the indexing from there. That brings the call onto one line without reaching for clang-format tricks. I'm keeping memcpy instead of indexing linkage->gauges directly. GAUGE_LINKAGE is GAUGE_LINKAGE_T<1>, so its declared array probably holds a single entry while modules provide more, and the byte-offset copy avoids reading past the declared bound. The offset, stride and size stay the same, so behaviour is unchanged. Any existing test that walks a multi-entry linkage up to its null terminator should still pass as it is.